The taps report needs its boundary behaviour pinned down. A tap that gives exactly 80 V must be reported without a voltage warning, since the limit itself is allowed. The smallest and largest tap turn counts the option accepts (1 and 32767) must still be taken and reported as out of range, with no voltage or induction value, both in the text report and in the JSON output. Without this, users near the limits can get wrong warnings or rejected input.

The worked example already covers mid-range taps and their warnings: outOfRange, voltage and saturation. In JSON, an out-of-range tap carries null openCircuitVoltage and induction. Nothing yet covers the edges. I first add 1 and 32767 to the table-driven JSON cases and expect both as outOfRange with null values. I need to check that the argument parser really accepts 32767 as the upper bound and 1 as the lower. I also need to check that neither value leads to a division or overflow problem before the out-of-range check runs. Both are outside a winding of 76 primary turns, so the expected result is clear.

For the voltage limit I pick inputs where the numbers come out exact. With 200 V mains, 68 V output and 160 A, the windings are N1 = 76 and N2 = 26, so a 65-turn tap gives 200 × 26 / 65 = 80,0 V at 1,66 T. The risk is twofold. The check may use ≥ instead of >. Or the way the voltage is computed, for example through volts per turn, may leave a value a hair above 80 that trips the warning. I still need to look at how the comparison is written and, if needed, compare against the rounded value or reorder the arithmetic. The new test should check the exact text line "витков 65: напряжение холостого хода 80,0 В, индукция 1,66 Тл". It should also check the JSON entry with an empty warnings array. That entry is probably at index 1, because the taps array seems to start with an entry placed before the requested taps.